When a report is exported to PDF, each page picture is always scaled with the Letter mapping. An upright page maps onto 10 x 11.9 screen inches. A lying page maps onto 13 x 8 and is then squeezed to fit. The picture is placed 52 points from the left. For reports laid out on any other paper, such as A4, the result is a Letter-sized PDF with a stretched or shrunken picture. The PDF should carry the report's own paper size, with each page drawn at its real size across the whole page. Letter reports should come out exactly as they do today.

DrawJpeg turns bitmap pixels into points using fixed screen-inch factors. For an upright page it takes width over 10 inches and height over 119 tenths of an inch. For a lying page it uses 13 and 8, and only in that case does it fit the result inside the room left from x and top, keeping the bitmap's proportions. Those factors only make sense for Letter. On other paper they distort the picture, and for a lying A4 picture they overflow badly. I want the writer to have a mode where a page picture lands at its own physical size: pixels times 72 over the screen DPI. This means the exporter can size the media box to the report's paper and draw at 0,0.

I add an ActualSize switch on the writer, off by default, so the existing Letter path keeps its integer factors and truncation unchanged. I turn the fitting step into a small lambda and keep bw and bh as 64-bit values, so that both the actual-size branch and the lying branch share it. The fitting still bails out when the room or the bitmap dimensions are not positive. That covers a bad x or top and an empty bitmap. Leaving the upright branch unfitted is deliberate: that is its current behaviour. The dx and dy fallback to 96 still guards a zero DPI. Actual size truncates to whole points, the same way the page size must be computed, so the picture exactly fills the page.

The exporter decides the paper from the first page. If that page is Letter within a millimetre, it keeps the old 52-point placement. Otherwise it sets PageWidth and PageHeight from the same truncated formula, turns on ActualSize and draws at left 0. Tests should pin down three things: Letter output is identical to before, an A4 page fills its page exactly, and an oversized bitmap is fitted with its aspect ratio kept.